Track file names built from CD titles can exceed the 255-byte name limit, so ripping a track with a very long title fails. Long titles should be shortened on a UTF-8 character boundary, the same way sound device descriptions already are, so that the user still gets a file for every track.

The DirectSound wrapper has a local helper, CutDescription, in its anonymous namespace. It returns the text unchanged when it fits in MaxDescriptionLength bytes. Otherwise it steps back from the cut point while the byte there is a UTF-8 continuation byte (top bits 10), so no multi-byte character is split. The rip form needs exactly this rule to trim a title so that title plus extension stays within 255 bytes. A second copy in the form would drift from the first, so I am moving the helper into the runtime text module as Utf8Prefix(string_view, MaxBytes) next to Utf16ToUtf8. EnumerateSoundDevices then calls it with MaxDescriptionLength, and this file includes runtime/Text.h. The behaviour for descriptions should be identical.

Edge cases: text exactly MaxBytes long comes back whole. A cut at index 0, or one that walks back to 0, gives an empty string. Taking a string_view also accepts the std::string arguments. A test should check that a multi-byte character straddling the limit is dropped whole, that a string exactly at the limit is kept, and that short strings pass through unchanged.